Caption styling in skinned windows uses magic integers. Alignment is negative for left, 0 for centred and positive for right. A colour of -1 means "keep the control's colour". Callers have to remember these conventions, and each dialog keeps its own sentinel constant. A negative colour is not a real colour at all. Make alignment and "no colour given" explicit and self-describing in the caption style, so call sites read clearly and cannot mix them up.

Today TextStyle, the style passed to SetText, holds `int align = -1` with a comment decoding the sign, and `int colour = -1` as a 0x00BBGGRR value where any negative means "keep the control's colour". Callers copy this convention around. The assignment dialog defines its own kKeepColour = -1, and tests write `.align = 0` or `.align = 1`. That is fragile: any negative counts as "keep", and any positive alignment means right. The colour field is also a plain int, while the rest of the skin code uses SkinColor.

I'll type the alignment as the LabelAlign enum from skinnames/LabelAlign.h, which I include here, with Left as the default so behaviour is unchanged. I'll make colour a std::optional<SkinColor> defaulting to nullopt. Leaving a caption without a colour then keeps the control's colour, and callers can drop kKeepColour entirely. I prefer the optional over a sentinel SkinColor, because 0xFFFFFF is already a real colour (white, also used as the transparent key), so no in-range value can safely mean "none". The header example, the tests and the dialog caption table all move to LabelAlign::Left, Centre and Right. The SetText implementation also needs to branch on the enum and on has_value(); that part still needs a look.

Tests should check that an unset colour keeps the sampled TextColor while an explicit one replaces it. They should also check that the left, centre and right insets are unchanged.